The class sheet window test checks the sheet's behaviour, but it never records what the window looks like, either while the sheet is still being read or once the pupil markup is shown. Without pictures of those two states, visual regressions in the class sheet go unnoticed. The test should capture both states as images so they can be reviewed.

In TestClassSheet::sheetWindow the test opens a frmClassSheet, waits until it is reading and the progress bar is visible with a value above zero, then clicks ClassSheetCloseCommand and times how long closing takes. Later it opens a finished sheet, checks the answered count and the unreadable files, switches pupilCombo to index 1, and then loops over the QLabels to check the markup. None of this gives a human a view of the window. I will call the test's snapshot helper at two points, tagging the pictures "classsheet-reading" and "classsheet-markup". The helper probably already exists in the test harness, but I still need to check that.

The reading snapshot has to come after the QTRY_VERIFY on the progress bar, so the picture shows real progress. It also has to come before the closing timer starts, so the time spent taking it does not count toward the close timing. The markup snapshot goes right after the pupil is selected and before the label checks, so it shows the same state those checks inspect. In both places the snapshot only records an image and does not change what the test asserts.